Mail-merge values are put into HTML mail exactly as they are. A value holding "&", "<", ">" or a quote can start markup or break an attribute, so the text does not show as typed. Merged HTML should display every value literally. The code also has no shared way to percent-encode and decode text for URLs.

Right now this header offers UTF-8 and UTF-16 conversion and ASCII lower-casing but no HTML escaping, and MergeHtml inserts each value unchanged. The fix belongs in the shared text helpers so that merge and compose code can use one routine. EscapeHtml replaces all five characters. The apostrophe becomes "&#39;" because that works in both element text and single-quoted attributes. While I am here I am also adding RFC 3986 percent-encoding, probably for building and reading links. Encoding works byte by byte with upper-case hex. A `keep` set lets callers leave separators such as "/" untouched, but a NUL byte is always encoded even if it is in `keep`.

PercentDecode turns only a "%" followed by two valid hex digits back into a byte. Any other "%" stays as it is, so partly encoded input never fails. HexDigitValue returns -1 for anything that is not a hex digit. The MergeHtml comment has to change to match. Tests should cover each escaped character, encode-then-decode round trips of UTF-8 text, the `keep` set, a trailing "%4", and "%zz".